Evaluating a quadratic from the game's data, and clamping the result between limits, is written separately in several places: two local helpers in this shared header, and private copies in other files. The variants drift in argument order and in how limits are read. We want one shared home for this math so callers agree and future fixes land once.

Today this header defines `quadratic`, which reads three f32 coefficients at the curve address and evaluates c0 + (c1 + c2 x) x. It also defines `clamp_between`, which reads a low and a high f32 from two addresses and limits v to them. Elsewhere the same work is done through `kit::quadratic_at` and `kit::clamp`, and one file keeps its own `curve` and `shared_clamped` wrappers. These pieces take their arguments in different orders: `clamp_between` takes the bounds first, while `kit::clamp` takes the value first. That makes call sites easy to misread.

I'd rather delete the local helpers than keep them as thin forwards. Forwarding would leave two names for one operation, and the duplication would creep back. So I'm including `behaviour_kit.h` here and moving every caller of `quadratic` and `clamp_between` over to the kit versions. For each moved call site, I must pass the same curve address and keep the low/high order correct. A test should pin the evaluation order and the clamp at both bounds, and show that a value exactly at a bound passes through unchanged.